The Tools menu has a Lifts entry that is greyed out, so users cannot see how a stack of lifts cools or when the next lift may go down on the one below. It should open beside the form, starting from the form's lift. The help should explain what the window does, what its limits are and how to read its results.

Today the Lifts command in the tool window table has a null factory, so the menu greys it with a tip. That is why the greyed-windows test lists "lifts" among the later windows. Now that CLiftsWindow exists, I register it through MakeToolWindow like CompareWindow. I drop the lifts row from that data-driven test and add a test showing that the window opens non-modal and visible, and that its first thickness field carries the form's lift thickness (2.5 typed on the form). The accessibility name check also walks spin boxes. It needs to skip a spin box's inner edit the way it skips item-view children, or the edits inside the window's spin boxes would be reported as unnamed inputs.

The help page gets a section placed before the disclaimer, matching the Compare section's style. It has to state what the window enforces: up to four lifts, bottom first, times as whole minutes after the first laydown, and at most 120 minutes between a lift and the one below. Add Lift repeats the last row 30 minutes later. The default next-lift temperature is 60 C or 140 F. The section should also explain that a lower lift is rewarmed by the lift placed on it, so its times read the first crossing, and that a value that cannot be run is named in a message and the cursor goes to it.